Building a KDTree currently walks the whole sample set twice. The first pass sorts the samples into tree order. The second pass walks the same ranges again, only to record each node's split value and class into the compact search array. That second traversal repeats work the sort already does, and it keeps two copies of the range and midpoint logic that must stay in step. Construction should produce the search array in a single pass, with the same tree order, the same search results and the same argument validation as today.

Right now the constructor calls sortIntoTree on the caller's samples, copies them into nodes_, sizes searchNodes_, and then calls recordSearchNodes. The first call sorts each range by the channel for its depth and recurses on the halves either side of mid. The second call repeats the same lo/hi/mid recursion over the sorted nodes. At each midpoint it writes channelOf(node, depth % axisCount), with the low byte of sampleClass shifted left by 8, into searchNodes_. Both functions compute mid as (lo + hi) / 2, and both must keep doing so for the search array to match nodes_.

The second walk is redundant. Once sortIntoTree has sorted a range, the element at mid is final. The recursive calls only sort lo..mid-1 and mid+1..hi, so nothing later moves it. That means the search word can be written right after the sort, inside the same call, using the channel already in hand. I'll pass the search vector into sortIntoTree, write the word there, and delete recordSearchNodes. The comment on sortIntoTree should explain why writing at that point is correct, because the claim that nothing moves mid afterwards is the whole argument.

I could leave the function in place and just tidy it. But keeping two recursions that must agree on the range split is exactly what I want to remove. A change to mid in one place would silently misalign the search words with nodes_. Building the search array from nodes_ afterwards keeps that duplication too. One recursion guarantees agreement.

searchNodes_ has to be resized to samples.size() before the sort, since sortIntoTree now writes into it by index. nodes_ = samples still follows the sort, so nodes_ is unchanged. The axisCount and neighbourCount checks still throw before any allocation. For an empty sample set, hi is -1, the function returns at once and the search array stays empty, as before. For a single element, mid is 0 and one word is written. The encoding is the same as before: the channel value OR'd with the class's low byte shifted left by 8, cast to uint16_t. That relies on channelOf fitting in 8 bits, which I should confirm rather than assume. The <cstdlib> include no longer seems needed, but I should check that nothing else in the file uses it before removing it.

A test should build trees for axisCount 1, 2 and 3 over varied sizes, including 0, 1 and even/odd counts. It should check that classify gives the same results as a brute-force nearest-neighbour vote. Ideally it also checks that every searchNodes_ entry equals the split channel and class of the matching node at its depth, which pins the tree order and the search array together.